The start now has to report an unreadable settings file by quoting the name it was kept under, just as the delete-player question quotes the player's name. The players window builds that quoted-name text itself, so a second copy would drift. Both messages should come from one shared piece of text-building code.

Today CGUIWndPlayers::DeleteQuestion builds its text inline. It asks the control for the localised string under "DelUserConfirmation" and falls back to the key when there is no control or no string. It then appends a blank, the name in double quotes, and a question mark. The main menu's new report for an unreadable settings file, CGUIWndMain::UnreadSettingsText, needs the same shape with a full stop and the kept file name. So I'm lifting that logic into the shared windows header as LocTextWithQuotedName(control, key, name, end). I'm keeping the key fallback and the empty-string fallback for a null name.

The header needs core/string.h for CGString and a forward declaration of CGUIControl3. DeleteQuestion becomes a one-line call ending in "?", which should give the same text as before. The start-report tests' unreadable-settings case compares the box's text against UnreadSettingsText, so the helper's output is what it pins. A direct check that DeleteQuestion's text is unchanged would also be worth having.